Login throttling and password handling have gaps that show up when several clients share one database. The failed-login count lives in each running program, so a second client, or a restart, starts from zero. During the wait the program just sleeps. New passwords like "x" are accepted. Names that differ only by an accent, full-width letters or a trailing blank can match an existing user on some engines. A server profile with no database or user name fails as "wrong name or password". I want one shared count with an immediate refusal that gives the seconds left, a stated password rule, exact name matching, and clear messages.

Today `LoginThrottle` keeps a list of failure times per name inside one data module. `DelayFor` turns the recent count into a wait: nothing for the first `FreeFailures`, then doubling up to `LongestWait`, which the present test pins as 0,0,0,0,0,1,2,4,8,16 and then 30. `Wait` sleeps for that long before answering. This has two problems. A second process sees none of these failures. And a client that is sleeping gives the user nothing useful, while the right password typed during the wait is still checked as if nothing had happened.

I am moving the count into the database, in a table named LUMIRLOGIN. That makes `CreateFixedTables` return 8 tables instead of 7. `ActionUserLog` reads the pause first. While a pause is running it refuses at once, even the right password, and without looking at the user row. `LastLoginWait` then reports the seconds left, and `LoginWaitText` now says "try again after N seconds" instead of "made you wait". The old sleep hook has no place in this.

I keep the pure rule as `LoginThrottle::PauseAfter(failures)`, so the doubling is tested without a database. `Remaining` gives the seconds from the last failure plus its pause, rounded up. A database made before this table existed still needs a count. For that case the in-memory throttle counts in the run by the same rule, and nothing is created for it. `LoginPause(name)` lets a test ask another module directly.

Names get the same care. A login name is the typed text, lower-cased, and an engine collation that treats "bát", "ｂａｔ" or "bat " as equal to "bat" must not log anyone in. That applies to `SetUserPassword` as well, which should go through the same find (`EventUserFind`, returning how many rows match) instead of `EventRecordFind`. Probably the select stays as it is and the text is compared again in the program. The hostile-input test still expects that exact select. The throttle key follows the same exact text, so "bát" is not paused when "bat" is. `UserNameDuplicates` now counts lower-cased names in the program, so "BAT" beside "bat" is reported.

New passwords go through `NewPasswordProblem`. It refuses a password that is too short by code points, made only of blanks (including a full-width space), contains a NUL, or is too long in UTF-8 bytes. Each refusal gives its reason plus `PasswordRuleText`. The edges to pin: seven characters refused and eight accepted, for Latin and Cyrillic alike. 1024 'a' pass and 1025 fail. 512 'ө' pass and 513 fail, since each is two bytes. `AddUser` and `SetUserPassword` both apply the rule, so the existing tests that use "x", "pw" and "new" need longer passwords. The hostile-input test wraps short texts inside a valid password.

Several other tests have to change. The statement-count assertions now see the LUMIRLOGIN reads and writes, so a helper filters those out. The hostile loop clears LUMIRLOGIN before each input, so every guess is really looked at. The cross-client test uses a second `TAppDB` on the same profile. It needs a real pause of about a second, so `QThread::msleep(1100)` is needed there. It then checks that a success resets the count for everyone and that the user table is untouched. Separately, `ServerActive` should throw a `Connection` `DataError` naming the missing database name and/or user name (a blank-only name counts as missing) before contacting MySQL or MSSQL.